The command-line tool cannot talk to a receiver yet: it registers no device commands at all, so anything that needs the serial line still requires the desktop window. I want the CLI to offer `connect`, `upgrade`, `read-user-data`, `write-factory-data`, `backup`, `restore` and `ports`, with `--port N`, `--device PATH`, `--yes` and `--trace` accepted before or after the command. Each command should behave like the desktop session, return meaningful exit statuses for scripts, and never leave a damaged or half-written output file behind after a failed or stopped transfer.

Right now `RegisterDeviceCommands` takes the app and the exit-status pointer and does nothing, so the CLI parses no device options and has no way to start a transfer. The session logic already lives in `TransferDialog`, which runs against a view and a `TransferEnvironment`. The job is to drive that same dialog with the console as its view, not to write a second protocol path. I will build one small `Session` per command. It owns a `ConsoleReporter`, an optional `ConsoleTrace` and a `ConsoleView`, sets up the dialog with a port number and an operation, and returns `Outcome()`. The console headers, serial helpers and offline file helpers need a look to confirm they provide what I lean on here.

The options go into one shared `DeviceOptions`. The subcommands use `fallthrough()`, so `--port` and `--device` can stand on either side of the command name. `--port` is limited to 1 through 255 and excludes `--device`. When `--device` is given, the environment's `makeDevice` opens that path directly. Otherwise the port number decides, defaulting to 1. Progress drawing only makes sense on a terminal, and it would interleave with trace output on stderr. So the view shows progress only when stdout is a tty and `--trace` is off.

Exit statuses come from a single mapping: success gives `kExitOk`, a stop gives `kExitStopped`, anything else gives `kExitFailure`. Bad input that is caught before any line is opened gives `kExitUsage`. This includes a missing file and a ROM image whose first 40 bytes don't match the signature after reading the 42-byte header. The upgrade then streams the file from just after that header. For `connect`, the 100-byte answer holds the hardware version at offset 32 and the software version at offset 64. Each field is 32 bytes and need not contain a zero byte, so I bound the read with `strnlen` at 32. If the first byte of the answer is zero, the device did not connect, and I report that rather than print empty versions.

Output files are where the risk lies. `read-user-data` receives into a fresh heap block. Only a successful outcome with `IsValid()` true copies that block into the shared data block and writes the text through `WriteFileAtomically`. A failed read therefore leaves an existing file untouched. `backup` likewise writes only through the atomic writer, with the session's status deciding whether the file is kept. That behaviour still needs checking in the helper. `write-factory-data` parses the text file first and sends nothing if parsing fails.

The desktop asks the user to turn the receiver off before a read. Here that becomes `AskYesNo`, which `--yes` answers ahead of time. If the answer is not confirmed, the command prints a hint and exits as stopped. Each device callback installs the interrupt handler before running, so Ctrl-C ends the session as a stop. `ports` only lists devices and shows where COM1 and COM2 map, so it needs no handler.

Tests should pin down the outcome-to-status mapping. They should check that a wrong ROM header is rejected with the usage status before any device is opened, and that a failed or stopped read or backup leaves a pre-existing file byte-for-byte unchanged. A version field filled to all 32 bytes must print without running into the next field. Options should parse the same on either side of the subcommand, and `--port` together with `--device` should be refused.